Compiling a song should sing the lyrics carried in its MIDI file when the song gives no texts of its own. Tests for that need MIDI lyric and text events, but today only the lyric-reading tests can build them. That builder should be shared across tests.

This test file builds meta events with a private `meta` helper in its anonymous namespace. It writes 0xFF, the type byte, the text length as one byte, then the text bytes. `lyric` (type 0x05) and `text_event` (type 0x01) wrap it. Song compilation from YAML and from a bare MIDI file is about to use the lyrics found in the MIDI. The tests for that need the same events inside MIDI tracks, so keeping the builder private would mean copying it.

I'm moving the body unchanged into the shared test helpers next to `tempo_bytes` and `time_signature_bytes`, as `meta_text_bytes`. Here I keep the `lyric` and `text_event` wrappers so no call site changes. The length is a single byte cast from `text.size()`, so it is only right for short text. Longer text would need a multi-byte variable-length count. I'll note "short text" in the header comment rather than widen it. The existing lyric tests should keep passing as they are, and the new compile tests can rely on the shared helper.